The file-writing report windows (the IMSS notices, bank files, vacation load) build their foot through a separate wrapper. That wrapper only differs from the normal report foot in one thing: Escape does not close the window. This duplicates the shared foot-building path. Each window should say directly whether Escape closes it. The behaviour must stay exactly as it is now.

Today frmRep_304 calls BuildOutputFoot. That function sits in the shared output-folder header. It calls BuildReportFoot with the same window, run block, exit name and the three handlers, then calls Form::SetCancel(exitButton, false) so Escape does not press the exit button. So the wrapper is a single flag bolted onto BuildReportFoot. I'm folding the report feet together, and other windows are moving off their own foot helpers onto BuildReportFoot too. Keeping a second entry point only for that flag no longer pays.

So I call BuildReportFoot directly, passing false as the trailing argument, and the exit button stays non-cancel. I need to confirm that BuildReportFoot takes that trailing flag and applies it the same way SetCancel(…, false) did. The same edit applies in frmRep_208 and frmRep_509. After that, BuildOutputFoot can go and the header comment can drop the "foot that Escape does not press" wording. A test should check that Escape leaves the window open and that the run, abort and exit handlers still fire.